The metadata reader treats a file that only carries metadata as if it were an image. A JPEG that has JFIF and Exif segments but no frame or scan, or a HEIC whose pixels we never load, can still come back with a colour space, or with a size that does not agree with it. Such a file should report no pixel size and no colour profile, yet its metadata should still be readable. The size and the colour space should always agree on whether the file is an image. This needs tests that cover both cases.

The test helpers can run convert, which fails the test whenever ImageMagick cannot write the file. That does not work for HEIC, because many machines' ImageMagick cannot write it. I'm adding a variant that just returns whether convert succeeded, so the HEIC test can skip itself instead of failing. For the JPEG case I don't want to depend on any tool to produce a file with no image data. So the helper builds one byte by byte. It is an SOI marker, then a JFIF APP0 segment, then an APP1 "Exif\0\0" segment, then EOI. The Exif part is a small little-endian TIFF: IFD0 at offset 8 holds only the ExifIFD pointer (0x8769), which points to offset 26. There, a single ColorSpace entry (0xA001, SHORT) is set to 1, meaning sRGB. The APP1 length is computed from the payload plus its two length bytes, so it stays right if the structure changes.

The test needs to pin down several things. exiv2 has to read ColorSpace as sRGB from this file. The pixel format must come back as "0","0". The colour profile must be empty. The Exif "Color Space" must still read as 1. Then I join the same header, minus its EOI, onto the data of a real red JPEG after that file's SOI. That file should report 48×32 and sRGB, which shows that size and colour space appear together. I need `<initializer_list>` for the byte-building lambda.